When a video clip is exported, every decoded frame reaches the drawing step at its full stored size and is then smoothly scaled into its fitted rectangle on the output canvas. For large clips this costs time on every frame, and if the frame has to be turned upright, the turn also runs on the full-size picture. Frames should instead arrive already at the size they are drawn at, so that drawing only copies them. Where each frame lands must not change, including the bands and the background, and including clips whose frame size or shape changes part way through.

Right now DrawClipFrameFitted does two jobs together. It works out the placement from W, H, the display aspect A and the frame's own width and height: a height d taken from the aspect and halved to even, then letterbox or pillarbox unless Tensile or StretchFourThree applies. It also paints the result, drawing the background in the bands and calling drawImage with SmoothPixmapTransform into the rectangle. The frame is always LVFrame at whatever size the decoder produced, which is the stream's own size, so every frame gets scaled at draw time. The decoder can already turn frames, and that turn also works on the full-size picture.

The fix is to let the decoder scale each frame straight to its drawn size. The decoder's side is a setOutputSize with a chooser that takes the decoded size and the aspect, and a Frame::decodedSize that records the frame's own upright size. The chooser needs the same placement arithmetic, so I am splitting the geometry out as FittedClipRect(W, H, A, QSize, options), which returns a rectangle and touches no canvas. DrawClipFrameFitted then calls it. The catch is that after scaling, the image's size is no longer the frame's own size, and the fit depends on that own size: d falls back to frame.height() when the aspect gives nothing usable, and the evenDown rounding works from w. So DrawClipFrameFitted gets an ownSize parameter that defaults to empty, meaning the image's own size. When the image already matches the rectangle, it is drawn at rect.topLeft() with no smoothing; otherwise it goes through the scaled path as before.

On the ClipFrameSource interface I am adding two virtuals with no-op defaults, setDrawnSize and frameSize. A source that cannot scale ignores the first and returns an empty size from the second, so such sources keep working unchanged. VideoClipSource passes the chooser to the decoder and reports frame_.decodedSize. FrameProducer needs a private makeClipSource that wraps services_.makeClipSource and installs a chooser. That chooser captures W, H and only Tensile and StretchFourThree, because the background bitmap has no bearing on the size. Both places that open a clip, the header and openClip, switch to it. ClipPlayback has to carry the own size next to the aspect, pendingSize and then shownSize, moved across at the same moment LVFrame is swapped. Every DrawClipFrameFitted call passes it on: drawClip, the ended clip in listClipFrame, where it must be copied out before making_ is reset, and the header in chooseTransitionSource.

Edge cases. FittedClipRect returns an empty QRect when w, W or H is below 1, and also when d is still not positive after the fallback. An empty size from the chooser should make the decoder keep the frame's own size. Whether the decoder really does that still needs checking on its side. The background used to be drawn only in the banded branches. Now I draw it whenever the rectangle is not the whole canvas, which comes to the same thing. The old early return on a null canvas or frame stays in place.

One choice: I could have kept passing images at their own size and only removed the painter-side scale, but that still leaves the turn working on the big picture. Scaling before the turn is the point of doing the work in the decoder.

The test should feed a shaped source whose frames change size and shape part way through, for example wide, then tall, then one that fills the canvas. Run it once handing frames out at their own size and once at the size asked for, and check that the fitted rectangles and the output images from the two runs match. It should also check that the sizes the producer asks for are those rectangles' sizes.